The CLI import test that turns a CSV into a document checks its result against bare numbers. It uses 1 for the document, 2 for the form sheet and 3 for the main table sheet, and it expects the first sheet to be 2. A reader cannot tell what each number means. If the layout ever renumbers its records, the test keeps passing or failing for reasons nobody can see. The test should say which record it means by name, the same way the other model, layout and settings tests are being rewritten.

The test imports a CSV, reads the layout back into a PropertyStore and asserts on several properties. It sets and reads kSourcePath, kMainTable and kHeadingField on record 1. It expects kFirstSheet to be 2, kName on record 3 to be "Main", and the kFieldTable of record 2 to have upper bound 4. The property ids are already named through prop::. The record numbers are not, so the assertions only make sense if you already know that 1 is the document, 2 is the form sheet and 3 is the table sheet.

The other tests are moving to kDocumentId, kFormSheetId and kMainTableSheetId, and probably kSettingsId for settings. I'll use the same names here instead of a local comment or private constants, so there is one meaning for each record id. The comparison with kFirstSheet is the subtle case. The 2 there is a value, not an index, and it names the form sheet, so it becomes kFormSheetId. The 4 on the field table is the upper bound of four fields and the head record, not an id, so it stays a number. The upperBound(1) call, the database checks and the field-type checks don't need to change.

I still need to check that these constants are visible from this test's includes. The model test had to add Settings.h for them, so this test may need a similar include. The test should keep pinning the same things as before: the source path round-trips, the main table and heading field are right, the first sheet is the form sheet, and the table sheet's name is right. Only the record numbers get names; the expected values stay as they are.